The search driver's behaviour is only loosely covered by tests. Nothing checks that a depth limit of three stops after a single iteration, that the move list comes back sorted with a legal move first, that a position whose list starts with illegal moves still yields a legal answer, or that every thinking line keeps its fixed column layout. I want those behaviours covered so later changes to the search cannot quietly break them.

I want tests around pilote_recherche and Analyse. For the depth limit, I call pilote_recherche on the start position with limit 3 and an EMPILAGE copy of the root, then check four things. The limit must come back still 3. GetDepth must report 1. The score must stay between -2000 and 2000. The first list entry must not carry COUP_ILLEGAL, and its upper 16 bits, read as int16_t, must equal the returned score. That pins both the iteration count and the packing of scores into the move words. For the illegal head I use a position where white is in check from a rook on e8. I first assert that place_fen really leaves an illegal king move at the front of liste_coups, so the test cannot pass trivially. Then I run Analyse at depth 4 and require a legal move and a legal list head afterwards.

The thinking output needs a stricter check than the existing ligne_reflexion regex. The stricter regex follows the "%d %3d %5u %7u " layout: the score is padded to three places and the node count to seven. The time field is whole seconds in centiseconds, at least one second, so it ends in 00. Each move is followed by a space. I compare match counts against ligne_reflexion, so every thinking line has to match, not just one.